Several source files no longer match the project's formatting style. Some string tables have columns padded inconsistently, and one call in the HTML parser runs past the line-length limit. A formatting check or a plain re-run of the formatter would flag or rewrite these spots. That adds noise to unrelated reviews and hides real edits in diffs. The files should be brought back in line with the formatter's output, without any change in behaviour.

In this parser file, the tables of void elements and paragraph closers are laid out by hand. The first row of voidElements has "area" without the padding that aligns it with "input" below it. The paragraphClosers rows carry wider column padding than the formatter would produce for those entries. In parse, the end-tag branch calls builder.end with the lowercased tag name on a single line. That line probably exceeds the configured column limit. None of this affects behaviour: the arrays hold the same strings in the same order, and the call is the same expression. The fix is to let the formatter decide the layout rather than hand-tweak each spot. Hand alignment tends to drift again the next time someone adds an element.

Wrapping the builder.end argument onto its own line is the formatter's own choice. I could introduce a local variable for the lowercased name, but that would be a code change dressed as formatting, so I keep the call as it is. Other files have the same drift: the value-attribute table, the skipped, block and clutter tables, and a couple of over-wrapped assignments in the structured-data reader. I'll format them in the same pass so the tree is consistent. No new test is needed for layout alone. The existing parser tests should pass unchanged, which confirms that the element lists and the end-tag handling kept their meaning.